Today every log line goes to standard error synchronously, and the host's log file is written synchronously too. So when nobody drains the stderr pipe, or the disk is slow, whoever logs stalls. In host mode that is the request-handling loop, so one stuck pipe or a sluggish disk can hold up every request. Logging should never block the caller. If stderr can't keep up, lines should be dropped, and the drops counted and reported. The host's log file should not hold up requests either. Lines must still go out whole and never interleave, and logging must still never throw.

Right now write_stderr and stderr_line call log_os::write_stderr straight away on the caller's thread. LogFile::write calls the sink, which is stderr_line by default, then creates the folder on the first line if needed and calls log_os::append_to_file, all inline. In run_host the process log is a plain LogFile, so a blocked stderr pipe or a slow append stalls the io_context loop. The header comment even promises that lines go out synchronously.

My plan is to hand the actual writing to a background writer, declared in service/log/background_writer.h. There will be one process-wide writer for stderr and one for the log file. Each post carries the byte size, so the writer can probably bound what it queues and count what it drops. I still need to check that the header really behaves this way. I build the full line before posting, so each line is still one write and lines still can't interleave. I thought about simply making the host's sink non-blocking. That would leave every other stderr user exposed, so I queue all stderr output in write_stderr and stderr_line. Building the string or posting can throw, so both are wrapped in try/catch(...), which keeps the no-throw contract.

For the file, the folder-made flag can't stay a plain member. A queued task may run after the LogFile is destroyed, and it mutates that state. So I move the path and folder_made into a Target held by shared_ptr, and each queued lambda captures that pointer. folder_made is then only touched by the writer thread when in the background. In direct mode it is only touched by the caller, as before. The append-or-retry folder logic stays the same: a failed create skips the line and is tried again with the next one. The background mode is an opt-in constructor flag, defaulting to false, so existing callers and tests still get "write returns once the line is in the file". run_host passes true.

Tests should pin down a few things. The default mode writes the file before write() returns, and folder creation is retried after a failure. A background LogFile destroyed with lines still queued does not crash, and those lines still land. write_stderr never throws. Headers need the comment updates and the new member layout.